The check engine builds a check's verdict in two places: once when a worker finishes a check itself, and once when a check that was handed off to another thread finishes later. Both copy the same fields one by one from the probe result and the request's start times. That duplication can drift apart: a field added to one path can be forgotten in the other, and the two verdicts would then differ for no reason. Both paths should build verdicts the same way, with no change in what either one reports.

Right now Run and FinishDetached each fill in a TCheckVerdict field by field. Both set Id, Monitor, Status, Reason, Certificate, Start, DurationMs, Cancelled and Shortage. DurationMs is FClock.MonotonicMs() minus the monotonic start, clamped at zero. The only real difference is where the inputs come from. Run takes them from the Request and its local Started, and moves the monitor out of the request. FinishDetached reads them from the TDetached record while holding FLock, copying its weak monitor pointer. Cancelled also has a different source on each path: the worker's token in Run, and the recorded Detached.Cancelled flag in FinishDetached.

I'll pull the shared assembly into one private const member of TCheckEngine. It takes the id, the monitor, the wall start, the monotonic start and the TProbeResult by value. It has to be a member rather than a constructor on TCheckVerdict because the duration needs the engine's FClock. I considered passing Cancelled in as well. I'd rather leave it to the caller, because the two sources are read differently and keeping it outside makes that difference visible. The header gets the declaration and a comment saying Cancelled is the caller's job.

There are ordering details to keep. Reason is moved out of the result, while Status, Certificate and Shortage are copied. The old code read Shortage after moving Reason, which was harmless, and the helper reads from the same by-value result, so that stays correct. The duration is still measured at the moment the verdict is built. In FinishDetached that is still under the lock and before Guard.unlock(), so the timing and the locking around FSink.Post are as before. The helper only reads FClock, so being const fits.

A test should pin down that both paths produce identical verdicts for the same probe result: same Status, Reason, Certificate, Shortage and Start, and a non-negative DurationMs. It should also check that Cancelled reflects the token for a check that runs inline and the recorded flag for a detached check. Verdicts dropped while FStopping is set should still never be posted.